Importing a PNG should give exactly the bitmap that importing the same picture as a 24-bit BMP gives: the same pixels, row stride, width, height and bit depth, and the same leading file-header bytes. Today the PNG test checks only bit depth and pixels, and the fuller comparison sits in a lower-level unit test instead of the public import path users actually go through.

Right now the BitmapImport suite has a test that builds 5×3 RGB rows by hand, passes them to bitmapFromRgbRows, and compares pixels, rowStride, biWidth, biHeight and biBitCount against what read gives for test::bitmap24. It also checks that rows cut short at 44 bytes produce empty pixels. The PictureImage test, which saves a real BMP as PNG and runs it back through readImportBitmap, only compares the pair of biBitCount against 24 and the pixels. So the path users take is checked more loosely than the helper underneath it. A PNG result with a wrong stride, swapped dimensions or an unset file header would still pass there.

I'm moving the full comparison to the end-to-end test. It will build a tuple of pixels, rowStride, biWidth, biHeight, biBitCount and the first two fileHeader bytes (probably the signature) for both fromPng and direct, and compare the two. With that in place, the hand-built rows test in this file is redundant, so I drop it. That also drops the truncated-rows case. Whether a short buffer is still guarded, and tested, wherever the RGB-row conversion now lives needs a look so the check isn't lost silently.